Output reports to USB HID devices are now written on each device's own lane, off the main thread. In the USB panel test, the focuser's write log is cleared right after it connects, while reports may still be queued. Stale writes can then leak into the timed-move check. The test should only drain the log once earlier reports have actually been written.

The focuser test connects through the panel and waits until focuserConnected is set. It then calls fcusb->takeWrites() to start from an empty log before typing 200 into stepField and calling moveIn. Until now hidSendOutputReport wrote on the main thread, so by that point every connect-time report had reached the emulator. With writes queued on the device's QKDeviceLane, connected can be reported while those reports are still pending. takeWrites may then clear too early, and a late connect report would appear among the move's writes. That makes the later expectation flaky.

The fix is to wait for the lanes to go idle before draining, using QKDeviceLane::waitAllIdle with a 5-second limit. I assert on its result so that a stuck lane fails the test clearly rather than being hidden. The same wait-then-read pattern probably belongs in the wheel tests too. The test should pin down that only the timed move's reports follow the drain.